When the update command builds and sends images, rows in the access file that collide on the device's data array go through silently. The device accepts them, but one value then overwrites the other. The update should warn about each conflicting position so the user notices before relying on the data.

Today runUpdate saves the parameter and variable images and prints their sizes. It then goes on to the host and the ICMP echo service without checking whether access rows share a data-array position. The access editor is getting a Yes/No confirmation on OK for the same problem. The command-line path should report it too. A prompt doesn't suit a CLI command, so here I only print warnings to stderr and let the update continue. The check runs right after the build line, before contacting the device.

I reuse the shared helpers rather than compare rows inline: readAccessFile, then buildDataArrayMap, then describeConflicts. That way the editor and the command phrase each conflict the same way, for example "position 7: variables row 1 …". The access file may be absent, so I guard with std::filesystem::exists, passing the existing error code so a filesystem failure doesn't throw. Each conflict line gets a "warning: data-array conflict at " prefix. The editor test already pins the wording. A CLI test should probably check that two rows sharing a position produce one warning and that the update still proceeds.